The desktop client's frontend has no way to change how loud an individual participant sounds. Users should be able to turn a particular person up or down from the UI. Today the command table has no entry that the frontend could invoke for this.

The dispatcher keeps a constexpr array, kCommands, that maps command names to handlers and tags each with Runs::kInline or Runs::kTask. Voice controls such as kivo_voice_set_ptt_key and kivo_voice_transmit_status run inline, while kivo_join_channel runs as a task. Nothing lets the frontend set one user's playback volume. The handler probably belongs in its own header next to the other command groups, rather than inside voice_commands.h, so that per-user audio settings stay apart from transmit and PTT logic. I will include that header and register kivo_set_user_volume in the table.

I choose kInline because setting a gain value should be a quick local update, like the other voice setters, and should not involve a network round trip as joining a channel does. I still need to confirm the handler does no blocking work. Tests should check that the name resolves through run_and_answer and that bad arguments, such as a missing user id or an out-of-range volume, return an error instead of crashing.